The key mapping auto-saver stores mappings that depend on the host's locale. When a host runs under a Turkic locale and the user maps Ctrl+i, the saved text names the key with a dotted capital I. On reload, in any host, that name reads back as a different key, so the user's shortcut silently changes. The same mappings should be stored as the same bytes whatever locale the host has set. Every stored key, including keys built on any of the four forms of i, should read back as exactly the key that was saved.

Today changeListenerCallback calls mappingSet.createXml(true) directly and then stores the single-line, headerless text of that XML as the "KeyMapping" value. The framework builds each key's description by upper-casing the letter, and it does that in the thread's current locale. Under a Turkic locale, 'i' becomes the dotted capital I (U+0130). When the XML is restored, that character does not map back to 'i', so the mapping comes back as a different key no matter which locale the reading host uses. The output also differs between locales.

I could post-process the XML text and replace the Turkic capitals, but that only guesses at the framework's naming and would also change keys that really are U+0130 or U+0131. The project already folds stored names in a single fixed locale through melvane::NameFold. Its InFoldLocale scope guard fits here. I'll wrap only the createXml call in an immediately invoked lambda that holds an InFoldLocale, so the locale switch is confined to producing the XML. The toString step and the lock and write logic after it stay as they are. I need to include NameFold.h in the saver's source.

The test should go through every test locale. In each one it adds four mappings: Ctrl+i, Alt+I, Ctrl+dotless i, and Alt+dotted capital I. It then triggers the saver while inside an InWholeLocale scope. It asserts that the locale is installed, since the test means nothing otherwise, and that the change was saved. The stored string must be identical to the one from the first locale. Parsing it into a fresh KeyPressMappingSet must restore successfully and contain every original key. The properties files need closing before the temporary folder is deleted.